Some lines in the function that turns an exception into a failure description run past the project's line-length limit. Reflow them so the code matches the formatting used in the rest of the codebase, without changing what any message says or which message is chosen.

DescrizioneGuasto(const std::exception&) checks the exception in order. For an EFileCondiviso it passes on the file and the reason. For a std::bad_alloc it passes an empty file name with "memoria insufficiente". Anything else gets "errore imprevisto". The first two checks are one-line ifs whose bodies push the line past the column limit the other files appear to follow. Those files are probably being reflowed to a shorter width at the same time, with long calls wrapped and short case labels joined to their returns.

The fix is purely one of layout. I move each return onto its own indented line under its if. I don't add braces or restructure the checks, because the order and the dynamic_cast tests must stay exactly as they are. Nothing about behaviour changes. The existing test, which throws a bad_alloc and expects "Causa: memoria insufficiente.", should still pass unchanged.